For fixed test setups and unattended measurements, Quirlo should be able to configure and open a serial port from the command line. Given a device and a *.set file, it should apply that file the way "Porteinstell. übernehmen" does, without any dialog or clicks. Today the only way to load a settings file is to pick it by hand in the settings window, so this cannot be scripted.

Today loadSettingsFile shows the file dialog, reads the chosen file, fills the form with readSetFile, shows it and remembers the directory. All of that lives in one function, and an empty path or a failed read just returns silently. The startup code needs the same loading step for a known path, and it needs to know whether the step worked. So I'll split the body out into loadSettingsFrom(path), which returns false when readWholeFile fails. loadSettingsFile keeps its dialog and calls the new function only when the path is non-empty.

On top of that, applySettingsFileToPort(index, path) rejects an index outside 0..portCount. It selects the port in the IdSetPortBox combo under SilentChange, so the change handler doesn't fire a second time, then calls showSettingsOfPort. It loads the file, warning with a message box if the read fails, and finally calls applyPortSettings, the same path the button uses. It returns whether PortTable[index].isOpen is set afterwards. Both functions need declarations in the header.

Tests should check these cases: an out-of-range index gives false, an unreadable path gives false and a warning, and a valid file leaves the form filled and devicesDir updated.